Stopping the control unit does not go well when work is in flight. Camera restart requests queued behind one another (about two seconds each) make SIGTERM wait for all of them. A roof restart with a long unplug time holds the stop for the whole wait. The hardware-defaults mode ignores SIGTERM and SIGINT when the pigpio daemon hangs. The stop should be prompt and leave the hardware sane: queued requests refused with 503 "Service is stopping", the roof powered back on with its remote-control line released, and the battery refresher pin never driven high by a start-up that fails.

Today the signal thread is a worker looping on sigtimedwait with a 100 ms timeout, so that teardown can notice its own stop request. Only the service run has that thread. In the hardware-defaults mode SIGTERM and SIGINT are blocked and nothing reads them, so a daemon that accepts the connection but never answers leaves the process hanging with no way to end it. In the service itself, the stop only reaches the signal thread and the latch. A camera restart already waiting for the switch, or a roof restart sleeping through its unplug time, keeps going, and every queued request then performs its own action.

The root cause is that the service's stop is not visible to the code that does the waiting. I want one stop, a std::stop_source owned by the service, whose token goes to the API controller, the Roof and run_hw_defaults. The controller checks it before starting any device action and answers 503 "Service is stopping". The Roof wakes from its unplug sleep when the stop comes, powers the roof on, lets the remote-control line go back to an input, and logs "Roof restart cut short by the stop". Any restart asked for after that throws ServiceStopping. The hardware-defaults mode finishes the board it is resetting, starts no further board, and returns -1. Its exit status is then 255.

For the signal thread I am dropping the timed poll in favour of a signalfd plus an eventfd, both watched by poll. A std::stop_callback on the worker's token writes to the eventfd, so teardown wakes the thread at once with no 100 ms slice. Because the thread now takes a status, the hardware-defaults mode can run it too and report its own failure status. The descriptors have to outlive the worker, so the destructor resets the worker before closing them.

In this test file I am adding end-to-end runs. For queued camera restarts I start twenty PUTs and wait until the thread count shows most of them are parked. The idle service keeps a few spare threads, hence the tolerance of four. Then I send SIGTERM and expect exit 0 within five seconds. Some replies may never be read before the listener closes, so those are skipped. Every answered reply must be 200 or a 503 with the stopping body, and at least one must be a 503. I count "MOCK: CameraPower::off()" in the debug log and require at least one but fewer than half of the requests. On a slow machine a few restarts may finish before the signal, and the bound allows for that.

The roof test runs against the fake pigpio daemon with a 60 s unplug time. It force-resets the roof, waits for GPIO 23 to go low and GPIO 22 to be an output, and sends SIGTERM. It then expects GPIO 23 high, GPIO 22 back to mode 0, and a second service start that succeeds. The refresher test takes the API port so that start-up fails after the refresher is built. It expects exit 1 and the "Cannot listen" message, and it expects the only write to GPIO 5 to be the writer's initial low.

For the hung daemon I write a small listening socket that never reads or answers, so the kernel's backlog completes the connection. Each iteration waits for the connection, sends SIGTERM or SIGINT, and expects status 255 and "Received …" in the output. It then drains the backlog so the next iteration sees a fresh connection.